The test sources have drifted from the project's formatting style. Trailing comments after a statement sit two or three spaces from the code instead of one. Table-style case arrays pack several entries onto each line in uneven groups. Long assertions run past the column limit. Include blocks are not in sorted order.

Every later edit to these files then picks up formatting noise, and a format check in the repository would flag them. The tests should be brought in line with the formatter's output. Their behaviour must not change: no assertions, values or expectations are altered.

In the root view tests, several statements carry a trailing comment after two spaces. Examples are the start location check after resizing to 600 wide, the "/staffs" check after resizing to 400, the Counted::made count after the app is reset, the GlobalLoader show with no root view, and the button click that a control claims. The theme mode test builds its five Case entries across two uneven lines. This is the same hand-formatted layout seen across other test files, which differs from what the formatter produces.

I'll make this a pure reformat rather than selectively touching lines. Hand-tweaking a few spots would leave the rest inconsistent and would recur. Running the project's formatter over the test sources gives one canonical layout.

The style these files are being brought to can be read from the edits. Trailing comments get exactly one space before the slashes. A brace-initialised case array that doesn't fit is broken with one entry per line, aligned under the first brace. The Decimal128 table is the exception: its many short entries get aligned into two columns. Calls past the column limit wrap their arguments onto continuation lines. Short inline member functions such as waitFinished are expanded onto separate lines. Includes are sorted within each block, so virtual_clock.h moves ahead of the tests/support headers and schema.h moves ahead of values.h.

For this file, that means single-spacing the five trailing comments and putting each of the five theme mode cases on its own line. Nothing else changes.

The main risk is that reordering includes changes compilation if some header relies on another being included first. The swaps here are within blocks of project headers, which probably are self-contained, but that still needs a look if a build breaks. Comments must keep their text exactly. The case tables must keep the same entries in the same order, because the loops iterate them.

No new test is needed. The check is that the suite builds and passes unchanged, and that re-running the formatter on these files leaves them untouched.